Each installer option's description table carries a separate field that says which service carries the option out once the browser is installed. That field only restates the option itself, and the two can drift apart. I want the manager to decide what to do from the chosen option alone, with the descriptions reduced to what the window, console and analytics actually read. Behaviour must stay the same: the login item and the Dock are applied, and import settings and default browser do nothing at this step.

Today `tryInstall` walks `kInstallerOptions`, skips options not in `choices_`, and passes `description.service` to `applyOption`. That function switches on `OptionService`. The login-items case adds a login item if that service exists. The dock case returns `addBrowserToDock`'s result if the dock exists. The `none` and `defaultBrowser` cases return success. Each `OptionService` value maps one-to-one onto an `InstallerOption`, so the enum is a second name for the same thing. I will drop it and the `service` member, and switch on `InstallerOption` directly. Rather than add another mapping table, I am letting the switch itself say what each option does. A full switch with no default means the compiler can flag a new option that nobody handles.

The comment needs to say why `importSettings` and `setAsDefaultBrowser` return nothing here. The default browser is set later, after the others, and settings import has no work at this point. I also need to update the header declaration and the table entries, and grep for any other user of `OptionService`. A test should check that choosing add-to-dock or open-at-login still reaches the fakes, and that a Dock failure still ends up in `handleError`. While here, I am also letting `makeManager` take a callback that adjusts the services, so the trust tests stop building the manager by hand.